When the game sits in its wait-for-vertical-interrupt loop, the engine has no cooperative way to park it. The fiber keeps stepping until the VBlank interrupt fires, which wastes work and muddles the frame's cycle accounting. I want a hook the game's wait loop can call. It should suspend the game until the VBlank handler has actually run, then resume on the slice after the VBlank line. It must leave the game's registers and status register as they were, behave correctly with interleaved interrupts, and keep each pacing mode's cycle bookkeeping right.

Today `gameplay_tick` drives the game fiber one line slice at a time and raises VBlank. When interleaving is enabled through `interrupts_set_interleave`, a waiting game fiber can service the VBlank itself. That path is already tested by the interleave case above, which checks `pending_vblank` and `pending_irq_level` on `g_sched`. What is missing is an explicit wait. A game that polls for the vertical interrupt just burns slices until the interrupt lands, and the cycles it spends polling land in `cycle_acc` as if they were real work.

I could let the poll run and only make it cheaper. That still ties the wake point to the polling granularity, and the scheduler never learns why the fiber is idle. I prefer a hook that yields with a distinct reason and records that the fiber is waiting. The scheduler can then run the VBlank handler and resume the fiber at a well-defined point, the slice after the VBlank line (line 225 in the test setup). The yield-reason and waiting-flag constants probably come from the scheduler header, so the test file needs to include it.

The handler has to run where it normally would. Without interleaving it runs off the game fiber inside the VBlank service, so `inside.vblank_service` should read 1. With interleaving the scheduler probably hands it to the game fiber, as the existing interleave path does. In that case `interleave_active` is set while it runs, `in_vblank` is set rather than the service flag, and the interrupt mask in SR reads level 6. Afterwards `interleave_active` must drop back to 0, SR must be exactly what the game had (0x2000 here), and no `interrupt_debt` may be left over, because the handler ran in place rather than being deferred.

Register isolation matters in both modes. The handler clobbers a data register, and the game's value has to survive the wake. I check `d[5]` for exactly that.

Pacing has two modes. Under fiber pacing the wake should clear `cycle_acc`, since the time spent waiting is not game work. Under `g_pacing_accurate` the count must not be thrown away. Instead the first wake of a frame lifts `cycle_acc` to `kInitialSyncThreshold`, so the timing model stays consistent with the line the game resumes on. The game records the accumulator immediately after waking, which pins this value before any further stepping moves it. Both setup and teardown reset `g_pacing_accurate`, and teardown also turns interleaving off, so they do not leak state into other fixtures.

The tests should pin down the following. A tick returns 1. The handler runs exactly once. The fiber wakes once per tick and does so again on a second tick, so the wait is re-entrant. The recorded yield reason and the waiting flag survive after the tick. In the interleaved case, the handler's fiber, interleave flag and SR mask all read correctly during the handler and are restored once it finishes. I drive this through a small program that sets SR and `d5`, steps a few cycles, calls the hook in a loop and records the wake line and accumulator. A VBlank body wraps the harness's counter and captures the handler-side state.